Assigning an attribute on a proxy object misbehaves when the name matches something that cannot be assigned. If the first member found under that name is a method, a read-only property, or a setter this build does not carry, the assignment goes ahead against it instead of failing cleanly. It should raise AttributeError, as Python does for read-only attributes, whenever no writable property that this build carries exists. Separately, attribute lookup should stop treating names as equal just because they match after NFKC normalisation. Lookup by exact name should be the only rule, so that the proxy behaves predictably, in the same way for reading and for writing.

Today `dispatch_setattr` calls `find_members` and takes `found.front()->name` as the member to invoke, letting `assignment_kind` choose let or set from the value. The only check is that something exists under the name. So a method, a read-only getter, or a let/set whose `handler` is null in this build all pass that check. The failure then comes later, from inside `invoke_member`, as whatever error that path produces rather than an AttributeError. Python users expect `obj.readonly = x` to raise AttributeError. The getattr side already skips members without a handler and sorts them by kind, so setattr is the odd one out.

My fix is to have setattr walk `ti.find_all(name)` and keep the first member that has a handler and is `PropertyLet` or `PropertySet`. If there is none, it takes the existing `throw_attribute_error` path with `PlatformError::NotSupported`, which already covers the "nothing found" case. I then pass `target->name` to both `assignment_kind` and `invoke_member`. `assignment_kind` still chooses the final kind, so objects versus plain values keep routing as they do now. I use the target's kind only to confirm that some writable form exists. It still needs a look whether `assignment_kind` can pick a kind this build lacks when only the other one is carried; probably `invoke_member` reports that on its own.

I am also dropping `find_members` and its NFKC fallback and using `ti.find_all(name)` directly in both getattr and setattr. The fallback imported `unicodedata` and re-normalised member names in turn until one matched, on each miss for non-ASCII names. It also made a member reachable under a spelling that is not its own name, which strays from plain name matching. Any case or other folding that `find_all` already does stays as it is. With the helper gone, nothing else in this file should refer to it, though other callers elsewhere need a check.

Tests should cover several cases. Assigning to a writable property still works for both value and object assignments. Assigning to a read-only property raises AttributeError, and so does assigning to a method name. A property whose let/set handler is absent in the build raises AttributeError and not some other error. On the lookup side, a non-ASCII name resolves only when it matches the member's name under the normal lookup and no longer resolves through its NFKC form.